When a line ends in a lone carriage return and also contains another carriage return earlier in the text, the spell checker counts it only as a CR-ending line. It never reports the embedded CR. Such a line should be reported as containing a CR inside it, just like a line without the trailing CR, so the user learns where the stray CR is.

In CheckLineBytes the trailing-CR test comes first. Any line whose last byte is '\r' goes into that branch: it bumps m_nCrEnds and may set m_firstCrEnd. The search for an inner '\r' sits in the else branch, so it only runs on lines that do not end in CR. A line like "foo\rbar\r" is therefore filed as a CR-ending line, and its inner CR is never recorded in m_firstCrInside. Just reordering the tests would not work, because the trailing CR itself would then count as "inside".

So I compute endsInCr once. I search for '\r' only in the line with that final byte trimmed, and I test for an inner CR first. If none is found, or one is already recorded, or the line is a description, blank or paragraph line, the CR-ending count applies as before.

A few edge cases follow from this. An empty line or a lone "\r" leaves nothing to search. While m_firstCrInside is still unset, a line that gets recorded as inside is not also counted in m_nCrEnds. Description lines still only feed the CR-end count.

Tests should cover these cases. "foo\rbar\r" on a non-description line sets m_firstCrInside. "foo\r" only counts as a CR ending. A description line with an inner CR records nothing as inside.